When the hosted editor asks to be resized twice in quick succession, the host window's first resize report can arrive after the second request has already gone out. The host then mistakes that stale report for a user resize, passes it through adjust_size and set_size, and sizes the editor back to the first request. The second request is effectively undone. The host should recognise every resize it made on the editor's behalf, in order, and treat only genuine user resizes as news for the plug-in.

Right now FollowSizes keeps one optional Size, ownResize, holding the last size the window was given for the editor's own request. Every request_resize overwrites it. So if the editor requests A and then B before Poll reports A, the A report doesn't match ownResize (now B). It goes down the user path: adjust_size, set_size with A, and possibly another window.Resize. The editor ends up back at A. The same problem appears after a user resize: ownResize is set to the adjusted size even when no extra Resize was issued.

I'll replace the single slot with a deque of pending own sizes, appended in request order. When a resize is reported, I look for it in the queue. If it is found, I drop it and everything before it, since earlier entries the window skipped over will never be reported now. If it is not found, the resize is the user's. I pass it through adjust_size and set_size and clear the queue, because the user's size supersedes anything pending. I push the adjusted size only when it differs from the reported one, so only a Resize I actually issue is queued. A plain counter or a "last" value wouldn't work: reports can coalesce or skip, and matching by value against the ordered queue handles both cases. This needs std::find, so I include algorithm and deque.

Edge cases: two identical requests in a row, where find matches the first and the second stays pending until reported. A user resize that happens to equal a pending own size, which is indistinguishable and treated as ours. A test should send two request_resize calls before the window reports either, and check that the editor ends at the second size with no set_size back to the first.